When a dataset's rows no longer fit in memory, the older rows go to a temporary file. Every row read back from that file currently costs its own system read. That makes scrolling through a large spilled result slow, whether the walk goes forward or backward. Reading rows back in sequence from the spilled part should cost far fewer file reads, without using much more memory. Rows still in memory, and the error reporting for short or failed reads, should behave as they do today.

TRowStore::ReadAt copies from fMem when the offset is at or past fMemStart. Otherwise it loops on pread against the temp file until n bytes arrive. It retries on EINTR and throws EDatabaseError when the read fails or the file turns out to be short. Spill moves whole rows, so a row is never split between file and memory. For a cursor stepping row by row this means one syscall per row. I will keep a small cached window of file bytes, a mutable fWindow with fWindowStart, so ReadAt stays const. That window serves any request that lies wholly inside it. The pread loop moves into its own ReadFile helper, because both the window fill and the direct path need it.

On a miss I centre the window on the request instead of starting it at the offset. Centring serves a walk in either direction, while starting at the offset would only help forward reads. The start clamps at zero. The end clamps to fMemStart, because bytes from there on are in fMem and may not be in the file yet. Since the request lies wholly below fMemStart, the window still covers it. Requests larger than half of kReadWindow skip the window and read straight into the caller's buffer. This avoids oversized fills and guarantees the request fits in a centred window. kReadWindow itself, 1 MiB, goes into the header next to kMemoryLimit.

I still need to check that Spill and any reset or clear path leave the window valid. The file region below fMemStart only grows, so the cached bytes probably stay correct, but truncation or reuse of the file would need to reset the window. A test should walk many small rows forwards and backwards across a spilled store and check the contents. It should also cover a row larger than half the window, and rows right at the fMemStart boundary.